The plan window's code has outgrown its single graph-window file and is now organised under a plan folder, as a plan view that owns its own world-to-pixel mapping. Today the shell holds that mapping, and tests and other callers reach it through the shell. The everyday UI tests still include the old header and name the old window and the shell's mapping. They need to follow the new layout so they keep checking the same everyday behaviour: closing the plan only minimises it, the pointer-position readout, Ctrl+G framing a section, and exporting what is shown.

These tests reach the plan window through the main window's FormGraph member and include its graph-window header. Whenever they need coordinates, they go through the shell's ScaleDraw pointer. That happens in the test that follows the pointer position through keyboard zoom and zoom-to-fit, and in the test where Ctrl+G brings a section into view. The export test takes its reference image from the window's Picture(). The close test looks for the MDI subwindow whose widget is the plan, clicks its close button, and expects it to be minimised while the window still exists.

What needs to change is where things live. The plan window becomes a plan view under the plan folder, and the mapping moves out of the shell into that view, read through an accessor that returns a reference. The mapping belongs to the view: the view's scrollbars and viewport are what it maps to, so the view should own it rather than the shell keeping a parallel pointer. The sibling tests already check that a failed Open keeps both the view and its mapping, and that a successful Open points the mapping's window back at the view. That is consistent with this ownership.

I could give the shell a forwarding accessor so these tests stay untouched. I would rather not, because it keeps the old ownership visible and invites callers to bypass the view. So every f.Shell().ScaleDraw use here becomes f.window->PlanView->ScaleDraw(). The local reference in the Ctrl+G test binds to that accessor's result, not to a dereferenced pointer. The subwindow lookup and the final check in the close test compare against PlanView, and the export test reads PlanView->Picture().

There is one subtlety in the pointer-position test. It calls OriginFromScroll before converting the pointer's viewport position to world coordinates, so it syncs the origin with the scrollbars first. That call now goes to the view's mapping, and it has to be the same object the status bar uses, or the expected text would drift after a zoom. Calling ScaleDraw() three times in the lambda is fine, since each call returns a reference to the same mapping. In the close test, the check that the window pointer is still non-null after the close click still matters: closing the plan must only minimise it.

The tests should keep pinning the same behaviour. Closing the plan minimises it and keeps the view. The status bar text matches PointerPositionText for the view's mapping before and after zooming. Ctrl+G selects the section and centres its extent under the view's mapping. The saved PNG and SVG match the picture the view shows, including the traces option. The other plan test files need the same renames, and they probably need the new tool headers too.